The session currently answers questions about the connected device, such as its parameter-set count, channel count, key-operated volume and firmware version, directly. These facts should instead come from one device view that the session exposes. The end-to-end configuration tests still ask the session for the parameter-set count and need to follow the new place.

In this end-to-end configuration test, two checks read the parameter-set count through the session's own paramSetCount(). One runs after start-up and read-all and expects 3. The other runs after write-all and expects 2. Across the other suites, the device facts (paramSetCount, channelCount, volumeByKeys, firmwareVersion) are being moved behind session()->device(). The session seems to keep its own state, such as reportCfgAllUnsupported, where it is. Once the count leaves the session, these calls will no longer build. Firmware versions are also no longer set by hand. The tests feed a device answer instead, which probably means the device record fills only from what the device reports.

I don't want to keep forwarding accessors on the session, because then each fact could be read from two places. The fix here is to read the count through session()->device() and keep the same expected values: 3 after start-up and read-all, and 2 after write-all. That second comparison matters. It shows the device model takes the count from the device's answer to the write, and the exportArgCountBox check next to it keeps the view and the model in agreement. Other tests that read these accessors through the session probably need the same rename, and I should search the project for any that are left.